When a surface's palette index map is rebuilt after the palette changes, it can keep stale matches. A pixel whose colour was matched on an earlier build but is no longer in the palette should map to 0, as it does on a first build. Otherwise the map shows a palette entry that no longer holds that colour.

Today the test only covers a single build, where one pixel matches palette index 9 and the other matches nothing, so it reads 0. That never exercises a second build over a map that already holds data. I suspect the rebuild writes only the pixels that find a match and leaves the rest untouched. If so, a pixel that matched index 7 before would keep reading 7 after the colour leaves the palette. The fix is to reset every slot to 0 before matching, not only to fill the slots that match. It should also rebuild in place: the test keeps the const reference returned by DDPalIndexMap and reads it again afterwards, so the map must stay the same vector object.

The test should give the second pixel a real match at index 7 first and confirm that map[1] reads 7. Then it changes entry 7 to a different colour, rebuilds, and checks that map[0] still reads 9 and map[1] now reads 0. Entry 0 is set to an unrelated colour after the bitmap is written, so a 0 in the map means "no match", not a real hit on index 0.